Error messages need to print a value in scientific form with a fixed number of decimals, such as -2.500e-7 for a DSGE residue, with no "+" and no padded exponent. The current type for this is awkwardly named, its output buffer is tight for large decimal counts, and exponent trimming is duplicated. I want a short, clearly named `Sci{x, d}` that gives the same compact output, works with the formatting template, and is well tested.

Today `num(ExpFixed)` calls `std::to_chars` in scientific mode with `decimals` into a 64-byte buffer, then runs `compact_exponent`. `num(Exp)` repeats the same trimming inline: split at 'e', drop the sign, strip leading zeros, and keep "-" only for negative exponents. I am renaming the type to `Sci` because the name should say "scientific with fixed decimals", and I am updating the two call sites in `DsgeError` that format `largest`. I am also folding both paths into one helper, `trim_exponent`, kept in an anonymous namespace so it stays internal. Using one helper is better than keeping two copies, because they could drift apart.

With 64 bytes, a large `decimals` could exceed the buffer, and then `to_chars` fails, `r.ptr` is just the buffer end, and the buffer contents are unspecified. Raising the buffer to 400 gives room for far longer mantissas, though a truly huge decimals value would still need a look. NaN and infinities still go through `special` first. Tests should check a negative value with a negative exponent, a three-digit exponent (-3.142e-120), zero as 0.000e0, rounding (12345.678 to 1.235e4), NaN, and that `format("v {}", Sci{...})` works through `to_text`.